When a model message that came back from the Google Interactions API is sent back in a later turn, it gets rebuilt from our own parts. That can lose or alter what the provider originally returned. Messages that the same family produced and that are unchanged should be replayed exactly as the provider sent them, so conversation continuity holds.

Today `model_content` always builds a fresh array by walking `message.parts`. It turns `qarn::Text` and the other part kinds into JSON items, such as function calls via `function_call`. Any provider-specific output the Interactions family emitted, beyond what our parts model captures, is dropped. There also seems to be a shared helper, `qarn::replay_items`, keyed by `NativeContext::Family`, that hands back the stored native outputs when a message carries them for that family and they still apply. I will check its exact conditions rather than assume them.

I plan to consult it first with `Family::GoogleInteractions` and return the stored value directly. Reconstructing the provider-specific items inside this encoder would duplicate logic the helper already centralises. I only accept the stored value when it is an array. A null pointer or a non-array value falls through to the existing parts-based path, so messages from other families and edited messages are encoded as before. Tests should pin down three cases: a matching unchanged message is replayed verbatim, a non-array stored value falls back, and a message from another family falls back.